When a background picture is not exactly 800×600, the composed scene does not stay a proper 800×600 screen: the whole scene follows the background picture instead of the screen. A smaller picture should sit at the top-left with black around it, and a larger one should be clipped, so characters and everything layered on top still land where they belong. Separately, the picture commands ("gra", "grb", "clrb", "ptset", "partsload", "fix", "update", "direct", "scroll") should be reachable from the script command table like the other commands.

Today ComposeScene starts by copying BgSurface straight into SceneSurface with CopySurface. The scene probably ends up taking whatever size the background has. The rest of the composition assumes an 800-wide screen; for example, the full character is centred with (800 - width) / 2. So an odd-sized background leaves the scene and the layers on it out of step. I want one small step that puts the background into the scene. First, it resizes the scene to kScreenWidth × kScreenHeight if the scene is not already that size. If the background matches exactly, a plain CopySurface is enough. Otherwise it fills the scene black and uses CopyRect to place the background's full rectangle at 0,0, which I expect to clip anything past the scene edge; I still need to confirm that. I am choosing top-left placement over scaling or centring because it keeps picture coordinates the same as screen coordinates.

I am declaring this as PlaceBackground in the header, so it can be tested on its own. While touching ComposeScene and its neighbours, I am replacing the bare system-variable numbers (23, 20, 21, 24, 11, 13, 150, 8, 9, 55) with named sv:: constants. The header also gains the CommandTable entry points for the picture commands, so it has to include the command table header for CommandCall and CommandResult. The frame pacing for effects now lives in a clock local to the effects code. That makes Surfaces::periodBase dead, and I am dropping it, but I still need to check that nothing else reads it.

Tests should cover four cases. A 640×480 background should give an 800×600 scene, with the picture at the top-left and black on the right and bottom bands. A larger background should be clipped to 800×600. An exact-size background should produce an identical copy. A scene of the wrong size should be resized before drawing.